Joining arrays that hold other arrays can grow the joined text without asking the memory account first: the separator written after a nested array's text, and converted non-string elements, bypass the room check. Such joins should stop with the memory-limit error before outgrowing the account.

Today `MSRPArrayValue::appendTextForm` checks room once per element, before writing it. It adds up the element's text (zero unless it is a string) and the separator, and reserves a doubled capacity only if `MSRPMemory::fits` allows it. A nested array then writes its own text after that check, and the separator is added with a plain `+=`. That append can reallocate the text to a larger buffer that was never checked. A converted non-string element's text is counted as zero in the same way. I will route every write of an element's text, converted text or separator through one helper that checks and reserves before appending. A nested array still charges itself. I will skip the separator once an error is set.

The "nested join" case currently joins its top level with an empty separator. I will change it to ",". Each nested text but the last is then followed by a separator that has to pass the check. The test should still end with `kMemoryLimit` while the 128 MiB text is being built, not after some unchecked growth. The unrelated `constexpr` to `const` change and the conversion charging changes elsewhere probably need their own look.